The dataset layer stores values only for strings, small and regular integers, booleans, floats, currency, dates, times and blobs. Any other field type gets a stored size of zero. That covers large integers, BCD, fixed and variable bytes, wide strings, GUIDs and variants. As a result, such fields cannot hold data in a record, and an in-memory table refuses to open with an "unknown type" error. I want these types to have a defined stored form and size, so records can carry them and the field accessors can read them. BCD values should convert to and from double without depending on the locale. Without this, real schemas cannot be loaded.

Today FieldDataSize knows only a few types. Strings and fixed chars take size + 1 bytes. Smallint, word and boolean take 2. Integer, date, time and autoinc take 4. Float, currency and date-time take 8. Everything else falls to the default of 0. Callers read that 0 as "no slot in the record", and the memory table's IsSupportedType rejects those types outright. The cause is simply that the stored forms were never defined.

I'll give each new type a fixed size that matches the documented layout in the header. Largeint is 8 bytes (int64). BCD is 34: one precision byte, one sign-and-places byte, then 32 packed digits. Bytes take size, and var bytes take size + 2 for the uint16 length. Wide string is (size + 1) * 2. Variant takes 16 as a record slot. GUID is 39. I'll also add HasFieldValue, true for blobs or for any type whose FieldDataSize(t, 1) is positive. This gives the memory table one source of truth instead of its own switch, which would drift out of step.

For BCD I prefer exact decimal text over arithmetic on the double. I use std::to_chars with fixed format and the requested places, clamped to 0..32. to_chars is locale-independent, which matters because the text is parsed back. I gather the digits and strip leading zeros from the whole part, keeping at least one integer digit so 0.5 stays "05" with one integer digit. I reject the value if the digit count exceeds 32. Precision is the digit count. The sign bit is set only for a nonzero negative, so -0.0 or values that round to zero are not stored as negative zero. Infinite and NaN values return false with a zeroed buffer.

BcdToDouble has to survive garbage input. I cap precision and clamp places to the precision. I insert "0." when the point falls before the first digit. Nibbles are taken modulo 10, so a bad nibble cannot produce a non-digit. from_chars parses the text without depending on locale. Empty or unparsable text yields 0.

Elsewhere, TField's AsFloat, AsInteger, AsString and AsBoolean need cases for largeint, BCD and variant. AsInteger must range-check largeint against int32. The memory table needs variant slots and needs to flatten ADT child definitions. Tests should cover several things. First, round trips such as 123.45 with 2 places, 0.5, negative values, and -0.0 coming back unsigned. Second, rounding at the places boundary. Third, failure at more than 32 digits, and for infinite or NaN values. Fourth, BcdToDouble on a zeroed buffer returning 0, plus the new FieldDataSize values.